The app code hides the Language menu command by looking up its action through the bare number 32799. Nobody reading it can tell which command that is, and it breaks quietly if the ids are renumbered. It should name the Language command, the same way the menu-building code names its commands.

In applyMenuSettings, when ShowLanguageCommand rejects the ShowLang setting and there are more than four menus, the code removes m_pMainFrame->action(32799) from menus[4]. The number is an undocumented literal. Meanwhile the menu construction is moving to the named ids in the cmd namespace in gui/shell/CommandIds.h, e.g. cmd::FileNew and cmd::ProductInfo in place of 32786. So I include CommandIds.h here and pass cmd::Language. That id probably still has the value 32799, which I need to confirm in the header, or the lookup would miss and the removal would silently do nothing. Keeping a local constant instead would just copy the number again.

The guards on menus.size() and menus[4]->menu() stay as they are. Other callers that use literal ids or the old ids/k* names still need a look. A test should pin down that with ShowLang turned off, the Language action is really absent from the fifth menu, and that it stays there when ShowLang is on.